The main-grid set-up and the oblique pre-run each begin a wave component the same way. Both load the .cal grid, work out the deep-water wavelength and the time step from the period and steps per period, and then place the cells. That sequence is now written out twice. It should live in one place, so the two paths cannot drift apart, and its behaviour must stay exactly as it is today.

Today SETCOEFFICIENTS and PRERUNCOMPONENT both open with the same four steps. They call LOADGRID, compute WAVELEN0 as G·0.5/PI·TCOMP², set DT to TCOMP/NSTEPS, and then call SetUpCells for the deepest depth. I'll fold all of that into SetUpCells itself and rename it LoadComponentGrid, since it no longer only sets up cells. I'm not adding a new wrapper, because SetUpCells has no caller that needs the cells without the grid load. The later cmax in SETCOEFFICIENTS currently reads the local t. Once that local is gone, it has to read s.TCOMP directly. This gives the same value, since TCOMP isn't changed in between. The pre-run's file then no longer needs the cal_file include. The header comment should describe the wider job: grid loaded, wavelength and time step computed, cells placed, largest depth returned.

Tests call SETCOEFFICIENTS through the same clear-then-set-up steps again and again, so a Basin::SetUp(period, steps) helper that returns errflag tidies them up. Run() should only clear around the pre-run and then use SetUp. A test should pin the time-step check at its exact float boundary. A spacing whose limit equals DT must pass with no message. The next smaller spacing whose limit falls below DT must fail with the x-direction message. This shows the check still uses DT and cmax exactly as before.